Several tests simulate a drag-and-drop by hand, building an enter event and then a drop event with the same hard-coded setup each time. The copies differ in small ways and will drift apart. Tests should share one helper for a simulated drop that reports whether the target accepted it.

In the app-level test, the `drop` lambda builds a `QDragEnterEvent` at (50, 50) with `Qt::CopyAction` and the left button. It sends it to `app.frame` and returns false if the event is not accepted. Otherwise it sends a `QDropEvent`, settles, and returns true. The rich text box test does the same against `box.viewport()` at (5, 5). The two copies check acceptance slightly differently, and a third drop test would add yet another copy. I'm moving the enter-then-drop sequence into a shared support header, Drops.h, as `simulateDrop(widget, mime)`. It returns whether the enter event was accepted and only delivers the drop when it was.

Here the lambda keeps `AppFixture::settle()` after the call and returns the helper's result. One thing changes: it now settles even when the drop is refused, where before it returned early. That extra settle should be harmless. Both call sites pass a target widget and mime data, and the fixed position and modifiers move into the helper. The existing assertions, such as text-only mime being refused and file URLs being taken, still pin down the behaviour. They should pass unchanged.